Reading a staged table block by block keeps only one block in flight ahead of the reader. The connection runs a single read-ahead statement at a time, and taking a result waits for the worker as a whole. One slow block therefore stalls the reader as soon as it catches up. Several statements should be sendable ahead, queued and run in the order sent. Taking or dropping one should wait only for that statement, and a dropped statement must still run, because the later ones rely on the cursor having moved.

Today PgConnection keeps a single job slot: job_ holds the SQL and jobTicket_ the ticket, 0 when nothing is in hand. SendAhead checks the connection with RequireOpen, returns 0 inside a transaction or when PQtransactionStatus is not idle, then fills the slot. TakeAhead and DropAhead both call WaitForWorker, which waits until jobTicket_ is 0, and then touch ahead_ without taking the lock. That is safe only because at most one statement exists and it has finished. On the reading side, LoadStagedBlock remembers one aheadTicket_ with aheadRow_, aheadPage_ and aheadPages_. So one block is ever read ahead.

I want the slot to become a queue. A deque of Job, each holding a ticket and its SQL, is drained in order by WorkerLoop. running_ names the ticket in hand. WaitForWorker keeps its meaning, waiting until nothing runs and nothing is queued, because every other call still needs the session to itself. TakeAhead and DropAhead get a narrower wait, WaitForTicket. It returns once the ticket is neither running_ nor anywhere in jobs_. An unknown ticket passes at once and then simply finds nothing in ahead_. Both waits share one WaitUntil that tests its predicate under mutex_ and keeps the existing hook and StatementWaitScope handling. Since the worker may now write ahead_ while the caller reads it, TakeAhead and DropAhead must lock mutex_ around ahead_.

SendAhead needs care. The transaction-status probe uses conn_, and while the worker holds a statement, probing from the caller's thread is forbidden. RequireOpen probably waits for the worker as well, which would serialize everything again. But when statements are already queued, nothing else has used the session since the first one was accepted, because every other call waits. Statements sent ahead also leave the session idle. So I check idle and open only when the worker is not busy, and otherwise trust the state the first SendAhead saw. RequireIdle goes first. What it guards against I should confirm, but it runs either way.

Dropping a ticket cannot pull its job out of the queue. Later FETCHes from the same cursor expect the earlier one to have moved the cursor. So DropAhead waits for the statement to run and then discards its result. Queue order must be strict, which the deque and single worker give.

The dataset side changes with this. It keeps a deque of staged blocks ahead, each with its ticket, first page and pages, and up to kStagedBlocksAhead of them. When the front's page is not the one wanted, the whole queue is dropped. After loading a block, the queue is refilled from the page after the last queued block, and filling stops if SendAhead returns 0. CloseServerCursor must also take the staged queue so those tickets are released. The cursor's own single aheadTicket_ stays as it is. The interface comment on DbConnection should say that statements run in the order sent and that TakeAhead waits for its own ticket alone.

A test should pin down the ordering and the dropped-still-runs rule on a real cursor. Declare a scroll cursor over 12 rows, send four "fetch forward 3", and drop the second. Then take the fourth, first and third out of order, expecting first values 10, 1 and 7, each batch of 3 rows. A final TakeAhead on the dropped ticket must return false.